The preset fuzz target only checks that host parameters stay finite and within 0..1. It never looks at the engine's own sections: matrix connections, the free envelope's curve and steps, sequencer steps, and the tuning table. A malformed document can leave those in a state the audio thread cannot run, and the fuzzer will not notice. It also parses preset text with plain XML parsing, not the reader the plugin itself uses. It does not check that the written document reads back to itself, and it can crash at process exit. The fuzzer should catch all of this.

Today the libFuzzer entry feeds the bytes in twice. It passes them to setStateInformation as a host block, and it passes them to juce::parseXML and then loadPresetXml as a preset document. After that it only runs checkParameters, which aborts on any parameter that is not finite or lies outside 0..1. That was enough when the preset sections for the matrix, envelope and sequencer were stubs. matrixOf returned nullptr and writeEnvelope wrote an empty element. Now those sections really read values from the document: clamped spline points, handles held on the correct side of their centre, note offsets limited to four octaves. The fuzzer should enforce the same invariants the readers promise.

I'll add checkEngineSections and run it after the parameter check. Every matrix connection needs a valid source, target and amount source according to ModMatrix's validators, a finite depth, and a modIntensity in 0..1. The envelope needs between 2 and FreeEnvelope::capacity points, with a start point first and an end point last. Every coordinate must be in the unit range, the left handle X no greater than the centre X, and the right handle X no less than it. Envelope steps must lie in -1..1. Sequencer steps need noteoffset within ±48, matching kMaxNoteOffset, and velocity and length in 0..1. Every tuning-table entry must be finite. I write inUnitRange as two comparisons so that NaN fails it without a separate isfinite call.

A bare abort gives a crash with no explanation. So I'll add a small check macro that prints the failing condition and line to stderr before aborting. That makes fuzzer findings readable without a debugger.

The preset path should go through PresetText::parse, not juce::parseXML, so the fuzzer exercises the same text reader that loading uses. I'll add one more property: whatever was read, the processor's own output must be stable. I write the document, parse it with PresetText, load it back, and require the rewritten string to equal the first. This needs no knowledge of the input. It catches writer/reader asymmetries such as a clamp applied on read but not reflected on write, or a number form that does not survive a round trip. The reparse must not return null, since our own writer should never produce something our reader rejects.

The singleton also needs attention. The ScopedJuceInitialiser_GUI and the processor were function statics, so their destructors run at exit in an order that can tear down JUCE's shutdown list before the initialiser walks it. I'll allocate both with new and never delete them. The leak is harmless in a fuzzer process, and ignoreUnused stops the warning on the unused initialiser pointer.

This code reaches into the engine through p.engine, voiceManager->modMatrix, freeEnvelope, arpSeqController->stepSequencer and paramListener->tuningTable. That needs the engine headers and cstdio. I should confirm that getPoints returns a container with front and back, and that the members I touch are accessible from here. The unit tests carry the deterministic side of this. The version-six fixture should contain every section with a minimum child count and should be regenerated by a live test instead of a disabled one. Separately, locks should govern which sections are replaced: the envelope under the free-envelope lock, sequencer steps under the arp/seq lock, connections always.